The hash table that sits beside the address tree keeps all its state (the slot array, its capacity, the counts of occupied and removed slots, and whether it may still answer) in file-level variables. The tree's root, record count and ageing cursor are loose globals as well. A test cannot start from a clean index without resetting each piece by hand, and one stale field can leak between cases. The whole index, table included, should be a single object that can be reset in one step, while lookups, inserts, removals and the hash behave exactly as they do now.

Today the table lives in a namespace. Its five pieces of state, `tabela`, `capacidade`, `ocupados`, `retirados` and `usavel`, sit in an anonymous namespace at file scope. The helpers `cheia`, `abandona`, `igual`, `coloca` and `refaz` sit next to them and touch them directly. `ordenavel` and `insereComHash` live in a second anonymous block. The public functions (`limpa`, `reserva`, `insere`, `insereTodos`, `retira`, `busca`, `hashOf`, `ativa`) are free functions that, all but `hashOf`, reach the same globals. The index file does the same with `raiz`, `registros` and `cursor`. So the state of one logical index is spread over two files, and resetting it means knowing every variable.

My plan is to turn the table into a class that owns those five fields as members, with the same default values: null array, zero counts, `usavel` true. The private helpers become private members. The public functions keep their names and become member functions. That object then becomes a member of one struct with the root, count and cursor. That struct gets a single `reset`, and the file has one global instance. I could keep the namespace and add a reset function for the table alone. That would still leave the tree's globals loose, and tests would need two resets that could drift apart. Gathering everything into one object gives a single place to start afresh.

Some details follow from this. `hashOf` reads no state, so it becomes static and stays callable without an instance, as tests already use it. `busca`, `ativa`, `cheia` and `igual` only read, so they become const. The class owns a raw array that `limpa` and `abandona` free with `delete[]`, so copying must be deleted; otherwise two copies would free the same array. The constants, `tagDe` and `noDe` stay in the file's anonymous namespace, because they don't touch instance state. `ordenavel` stays file-local too, and its anonymous block now closes before `insereComHash`, which becomes a member. The arithmetic must not change: the three-quarters load check, the 1024-slot minimum in `refaz`, the 48-bit tag packing, and the rule that an address with bits above the mask or an unorderable key retires the table.

Other code has to move with it. The header replaces the namespace with the class declaration. The index file changes `dispersao::busca` and `dispersao::insere` to calls on `indice.tabela`, and every use of `raiz` and `registros` to go through `indice`. `RubroNegra<TUsuario>` is built over `indice.raiz`. The remaining `dispersao::` callers, probably the loader and tests, need the same rename, and I still need to check them. `Indice::reset` should unlink and free the nodes, then call `tabela.limpa()`, so the table comes back usable.

There are edge cases. A table retired by an equal key must stay retired until `limpa` and start answering again afterwards, now per instance. A default-constructed object must behave like the old fresh globals: `ativa()` true and `capacidade` zero. `retira` must still return early when `capacidade` is zero.

Tests should check several things. Two separate table objects must not share state: inserting into one must leave `busca` on the other unaffected. After an equal key retires the table, `busca` must return false, and after `limpa` it must return true again. `indice.reset()` must leave the root null, the count zero, the cursor null and the table active. `hashOf` must return the same values as before for sample keys, including keys whose blanks fold, so any stored expectations still hold.